Test servers built on the dispatcher need to answer and record calls they have no specific handler for, including calls to objects never registered. Today the dispatcher faults any call to an unknown object or unregistered number before a handler can see it. An object can also only become known by registering a handler or an alias for it. I want a catch-all handler that receives these calls, and a way to declare an object by name without handlers, so tests can script and inspect arbitrary traffic.

Right now Dispatch resolves the object name first. If the name resolves to nothing, it returns "Unknown object" at once. Otherwise it looks up the handler under the shared lock and faults with "Unknown call number" when there is none. Names only enter names_ through Register or AddAlias, so a test server cannot declare an object it will answer only generically. I'll add a single fallback_ CallHandler, set under the unique lock. Inside the same shared-lock section, it is used whenever the exact handler lookup misses. The unknown-object fault moves after that lookup, so it fires only when there is neither a handler nor a fallback. When the fallback handles an unknown object, context.object falls back to call.object as sent, so recorders see the real name. I prefer one fallback over per-object defaults because test servers want to see everything, and the header comment documents the canonical-or-as-sent rule.

AddObject rejects names that are empty after trimming, with an Error. It stores the trimmed name as canonical under Key. Because it uses emplace, re-adding an existing name leaves that entry alone. Without a fallback, behaviour should stay the same: unknown objects and unknown numbers still fault with the same texts. Tests should check three things. The fallback receives unknown objects with the sent name, and known objects with the canonical name reached through an alias. AddObject makes Resolve succeed. The fault messages stay unchanged when no fallback is set.